When a disk aborts an ATA command (status 51h with ABRT), or is in device fault, the command path still reports success because the pass-through request itself went through. The untouched buffer then gets dumped and used as if it were the device's answer. A command should count as succeeded only when the device actually completed it.

Right now `Send` and `SendAppending` take the result of `transport_.SendAta()` as the whole verdict. That result only says the request reached the device. The device's own status comes back in the command byte of the current task file, and nobody reads it. So an aborted IDENTIFY still dumps the sector and returns true, even though the buffer holds whatever was there before. I'll put one private `Deliver()` in front of both senders. It is true only when `SendAta()` succeeds and `ata_block::StatusReportsFailure` sees neither ERR nor DF in `transport_.ata().status()`. Because both senders go through it, the dump-on-success logic doesn't have to change.

I check the status only after the send has succeeded. If the request itself failed, that status byte means nothing. I'm deliberately not treating every non-51h status as a failure. A recovered CK_COND with status 50h must still count as success. Tests should cover an aborted command and a device-fault status (both report failure with no dump), and a 50h completion (success). The backend also has to write the returned registers into the task file reliably, whichever sense format comes back.